Asking for a surface window that is too large, negative, or built with too many subdivision stages currently kills the whole process with exit status 1. The same happens when the grid's memory can't be had. A library shouldn't end its host. The caller should get a refusal with a readable reason and carry on.

Today the header declares numericError and sizeError. Both write a message to stderr and call exit(1). imatrix calls numericError when either the row-pointer table or a row allocation fails. MidpointSurface::checkArguments uses the same helpers for stages outside 0..30, a negative size, and size > 2^maxLevel. Any embedding application dies on bad input or low memory. I'm removing both helpers and changing imatrix's contract to return nullptr. It has to free the rows it already allocated, in reverse, and then the offset table, so nothing leaks. The surface code then turns these outcomes into a false return with a reason in error(). Throwing an exception is the other route the code suggests, but a status plus a reason is simpler here and matches the nothrow allocation already in use.

Other things that have to change: the generate functions return bool and release any old grid when they refuse. rawWindow returns an empty vector. buildReferenceGrid reports "allocation failure in imatrix()". The death test is replaced. The new test should pin, for each bad-argument case, that both builders return false, that the reason text is exact, and that rawWindow is empty. Any other callers of the removed helpers probably still need a look.